Icon decoding settles a file's format up front: BMP if the BMP header check passes, otherwise unknown. BMP content is already recognised by the general decoding path, so this separate check only duplicates that. Icons should be identified purely by their content, the same way for every format.

Right now decodeIcon calls qvReadBmpHeader on the bytes itself and hands qvDecodeApart FIF_BMP when that check passes, and FIF_UNKNOWN otherwise. As I understand it, BMP is read by content and its reader is asked first when the format is unknown. If so, the pre-check repeats what the content path does anyway. It also keeps a BMP-only branch alive in a function that should treat all formats alike. The other option would be to add similar pre-checks for more formats, but that moves in the wrong direction.

So I'll always pass FIF_UNKNOWN, with a comment saying that content, not name, settles the format, and that BMP is read by content and asked first. I still need to confirm that claim about ordering in the detection code. I also need to check whether qvReadBmpHeader has any other callers. A test should pin that a BMP icon still decodes with FIF_UNKNOWN, and that a damaged BMP still fills error.